While tunnel mode waits for the system password dialog, the status shows "preparing", even though nothing is being prepared. The dialog can stay open for minutes. The status should tell the user the app is waiting for their permission. Separately, the session's desktop proxy work should coordinate within the process with the manager's restore of an earlier run's proxy backup.

Today, Session::tunnel_support_and_permission logs the capabilities and then emits EngineStage::Preparing right before awaiting tun::grant. The manager shows that as ordinary preparation for the whole time the pkexec password dialog is open. To fix this I emit a session event of its own instead of an engine stage, since asking for permission is not an engine step. The manager can then set a status text that asks for the user's permission. Older sessions must drop the new event the way they drop other non-log events. The session tests should expect "permission asked" where "stage preparing" used to be, both in the dismissed case and in the granted-but-no-route case.

In the constructor, proxy_ is built from only the state file and the limits. Its steps therefore take turns only through state.lock and not with the manager's restore of an earlier run's backup. I pass settings_.proxy_turns as well. The manager fills that in when it is missing, and it probably shares it with restore_leftover_proxy and the retry. When it is null, the session falls back to state.lock alone.